In the camera (3D) view, left-dragging a brush does nothing. Objects can only be moved in the 2D views. Grabbing a brush in the camera view should move it, or the selection it belongs to, on the grid along the plane of the grabbed face. The move should be one undoable step, and Escape mid-drag should put everything back.

Today CMapDrag is built only from a CViewProjection and a ScreenPoint. It keeps a reference to the projection, and Step turns each mouse position into a snapped world point through SnappedWorldPoint. The camera view has no such projection. It finds its points by casting a ray and meeting a plane through the picked face. I don't want to copy the transaction, delta and commit logic into the camera view. Instead I will give CMapDrag a second constructor that takes an already snapped IntPoint, plus a StepTo method that takes the next snapped point.

The existing constructor then delegates to the new one and sets the projection afterwards. That means the reference member has to become a pointer that can be null. Step returns false when no projection is set, and otherwise forwards to StepTo. StepTo keeps the old checks: it does nothing if the transaction is closed or the delta is zero.

The camera view needs BeginDrag, StepDrag and EndDrag, with Escape cancelling and focus loss committing. An end-to-end test should check two things. After Escape the document is not modified. A committed drag shifts only the first crate's corners, by the expected grid offset, and the saved file keeps that change.